Several test fixtures set up real libcurl networking on the headless platform the same way, each by hand: a fresh cookie jar, a curl-backed queue wrapped for tracking, then install. The copies can drift apart. I want one shared way for fixtures to get this setup and the tracking queue.

NetworkTest and SandboxEngineTest each build the same thing in SetUp. They put a CookieJar on platform().clock, wrap a desktop CurlHttpQueue (built from the loop and that jar) in a TrackingHttpQueue, assign it to platform().httpQueue and call install(). AnalyticsUploadTest does the same but with no tracking wrapper. The tracking queue is the natural owner of this setup, so I'm adding a static factory on TrackingHttpQueue. It takes the HeadlessPlatform by reference, performs those steps in the same order and returns the shared tracking queue. The order matters: the jar has to exist before the curl queue captures it, and install() resets the shared instances, so it must run last.

Since the factory takes the platform, TrackingHttpQueue's header now has to include HeadlessPlatform. The CookieJar and CurlHttpQueue includes move into its source file. The analytics test can drop those includes, call the factory and ignore the return value. Wrapping its queue in tracking should be harmless, though that is worth confirming. The existing network and sandbox tests already cover this path, so no new test is needed.